When a box load has no linked unit, its config dialog shows no unit chosen, but the B coefficient field is still enabled. It looks editable even though it is bound to nothing. It should be greyed out and empty until a unit is chosen. Once a unit is picked, it should come alive and show that unit's B.

Today bindB looks up the load's unit through linkedUnit. If there is a unit, it points B at unit->B_. If there is none, it passes a null ref and clears the text. The widget's enabled state is never changed, so an unlinked load leaves B enabled. The user can type into a field that writes nowhere, which is misleading. The fix is to have bindB also set B's enabled state from whether a unit exists. bindB already runs on open and probably again whenever refNum changes, so this one spot covers both the initial state and re-linking. That is better than toggling enabled in the refNum handler separately.

The test builds a bare rig with a loose load whose refNum is -1, and opens TBoxLConfig on it. It checks three things: no index is selected, B is disabled, and B's text is empty. It then chooses index 0 and checks that the load's refComponent becomes the rig's twin, that B is enabled, and that B shows the twin's coefficient as "0.80".